When two copies of the program append at the same time, both can store a record with the same number from a numbered series such as a quote or sheet number. Today the number New proposed is checked against the count before the append, outside the archive lock. A number New proposed, and the user kept, should become the first free one when the archive has grown in the meantime. The user should then be told, without being asked.

Right now inserisci calls Conta and then controllaNumeroProposto, which asks the user whether to take the first free number. Only after that does it call Aggiungi, and Aggiungi counts again under the write lock. Between the first count and the lock, another copy of the program can append. Two records can then carry the same number. Asking under the lock is not possible, because a dialog would hold the archive locked. So I want a hook on Aggiungi. It runs under the lock with the count found there, before any byte is written, and it may rewrite the record in place. The record is passed by pointer so the caller gets back the bytes actually written. The old const overload copies the record and passes an empty hook.

The hook must be quick and must not ask anything. Inserisci writes the free number straight into the field and only tells the user afterwards. That is why the message text changes from a question to a notice. A number the user typed in place of the proposal must stay untouched. The tests should pin down both cases: a kept proposal becomes the first free number, and a typed number is stored as typed. They should also check that a proposal does not carry over to the next opening.